Reading settings gets slower as the settings file grows. Every ReadString or ReadInteger call scans the file's lines from the top to find its section and key, so code that reads many values from a large file pays for a full scan on each read. Reads should cost about the same no matter how big the file is. They must still return exactly what they return today: the first section with a given name counts, the first matching key in it wins, and names match ignoring case, including non-ASCII letters. Keys before any section header, later duplicate sections and commented-out lines must still be ignored.

Today each read takes a snapshot of the file and calls Find, which walks the lines to the section and then to the key and returns a line number. The value is then cut out of that line with ValueOf. The snapshot is already reused while the file's version is settled and unchanged, so the file is not read again on every call. The search, though, starts over each time, which makes a batch of reads scale with lines times keys.

I plan to build a lookup table once per snapshot and answer reads from it. The table maps a folded section name to a map of folded key names to values. It is filled in one pass with the same rules Find uses. A section header creates the section's entry only the first time that name appears. A repeated header points at nothing, so its keys are dropped. Within a section, try_emplace keeps the first key of a name. Lines before any header have no section to go into. I fold names with AnsiLowerCase, because Find compares them with AnsiSameText. I still need to check that these two agree for every byte, above all for non-ASCII letters. I keep the values as ValueOf returns them, so quoting and trimming stay as they are. A faster Find would still scan the lines. Caching single results would duplicate the first-wins rules in a second place. A full table built once keeps those rules in one function, next to Find.

The table is immutable and held by a shared_ptr to const inside the snapshot. A reader still holding an older snapshot therefore keeps a consistent pair of lines and table. When the snapshot is not yet settled, the file is read again even though its version has not changed. In that case I reuse the previous table if the text is identical, so a file that keeps being read during that window is not indexed again and again. ReadString keeps cutting both the found value and the default to MaxValueLength. ReadInteger keeps returning the default when the key is missing and otherwise passes the value through StrToIntDef. ReadBool probably goes through ReadInteger and would benefit without changes, but I should confirm that.

Find itself stays, because the write path probably still needs line positions. I need to look at how writes replace or invalidate FSnapshot, so that a read after a write never sees a table built from the old text. Any other reader that calls Find directly could also switch to the table.

A test should fix the first-wins behaviour in one file. It should contain a key before any section, the same key in another section, a commented-out copy, a quoted value with spaces around it, a later duplicate key in a different case, and a second section that differs only in case and adds a key. Reading the duplicated name must give the first value. The key that exists only in the later section must give the default. A non-ASCII section and key must match across case, and a key name with a leading space must not match.